When a command line cannot be split for want of memory, the refusal still allocates. It re-splits the first word into a heap string and formats it unbounded. An overlong first word can then fail again or flood the output. The refusal should need no memory at all. It should name only the first word, without quotes, and be cut so that the answer stays within 255 characters. Script loading should behave the same way as standard input.

Today main reserves a TokenVector to kMostCommandWords, and DispatchLine calls SplitCommandLine into it. On bad_alloc, if no word was split, it splits again with a limit of one word; it erases the rest and passes a std::string to AnswerOutOfMemory. That second split and the std::string both take heap memory, which is exactly what is missing, and a very long first word is printed in full. Reserving only the vector's slots does not cover the strings inside it. So I am wrapping the words in a CommandWords object whose pooled strings are reserved up front. main holds it in a std::optional, emplaced inside the existing bad_alloc try, and CmdLoadScript builds its own instance, which shares those strings.

On failure, I copy the first word straight from the line into a stack buffer of kRefusedWordShown, which is 255 minus 22. AnswerOutOfMemory takes a string_view and is printed with a precision bound. The "not recognized" answer is written in pieces with OutputText. A test should make every allocation fail for a line like ab"xxx…" next and expect "ab" followed by 231 x's.